When the program is run from a folder whose name is not valid UTF-8, it no longer finds its own files. It cannot read or save its settings file or read its preset file there, and the readme button points to the wrong place. The program should find and use the files in its folder whatever bytes the folder's name contains, and it should still write settings back on close.

Today ProgramFolder is a QString built from applicationDirPath or the given folder, and settingsFilePath appends the ini name to it. applySettingsFile and FormClose then convert that path with toStdString. If the folder name is not UTF-8, the trip through QString replaces the bad bytes, so the std::string passed to qv::ProfileFile::load and save names a folder that does not exist. I mean to keep the folder as raw bytes end to end. ProgramFolder becomes a std::string taken from the executable's path, or from QFile::encodeName of the given folder. settingsFilePath returns a std::string joined with qv::joinPath. These two functions then pass the bytes straight through. I could patch each call site to use encodeName instead, but the conversion would still happen in many places, and one missed spot would bring the bug back.

Only the display spots need text. The empty browse-edit fallback and the error message wrap the bytes with QString::fromStdString, which is lossy but only shown to the user. The preset path and the readme target need the same treatment elsewhere. A test should start a copy of the program from a folder with bytes like 0xff in its name. It should check that the preset and M_LEFT are read there, and that closing writes the new M_LEFT back with the other sections intact.